The numeric edit box works out where the caret is by converting the box's text from UTF-8 into UTF-16 with its own private converter, edits it, and converts it back before setting it. That converter is hand-written, only handles well-formed input, and repeats knowledge that belongs to the edit control. The control's own documentation also says that selection positions count in characters, when they actually count in UTF-16 units. The edit control should offer its text in the same units its selection uses, and the numeric box should rely on that instead of converting the text itself.

Today TNumEdit::KeyPress calls Text(), which hands back UTF-8, and passes it through ToUnits to get a std::u16string. That is the form SelStart and SelLength index into. After deciding what to do with the key, it inserts a minus sign, erases the leading one, truncates extra decimals or drops the last digit, then calls FromUnits and SetText. On the Qt side, Text and SetText go through QString::toStdString and QString::fromStdString, so every edit crosses the encoding boundary four times. The only purpose is to land back in the units the widget already stores.

The conversion exists because the caret counts UTF-16 units, not bytes. The separator is a char16_t and could be a non-ASCII mark, which takes several bytes in UTF-8. Indexing the UTF-8 string with SelStart would then cut in the wrong place, so some conversion is needed. The real question is where it lives. The Edit header documents the selection as "in characters from 0", which is not what the widget does and is what pushed the numeric box into doing its own arithmetic.

The private functions only handle the cases their author had in mind. ToUnits takes the number of trailing bytes from the lead byte alone and never checks continuation bytes, so a stray continuation byte becomes a code point of its own. FromUnits combines a high surrogate with whatever unit follows without checking that it is a low surrogate. These probably never bite with digits and a minus sign, but that is luck, and any other control that needs caret-aligned text would have to copy the same code. QLineEdit already holds its text as UTF-16, and QString has toStdU16String and fromStdU16String. The clean fix is to give Edit a getter and a setter that pass text in UTF-16 units directly, and to correct the header to say that SelStart and SelLength count UTF-16 units. Keeping the converter and only fixing its edge cases would still leave the knowledge in the wrong class.

In KeyPress I replace the ToUnits call with the new getter and each FromUnits plus SetText pair with the new setter, then delete both helpers. The local kBackspace, kCtrlC, kCtrlV and kCtrlX constants stay. The surrounding logic stays too: the sign toggle on Value(), the separator handling, the decimals cut, and the pop_back that makes room for a new digit. Moving the comment about caret units onto the line that fetches the text keeps the reason visible.

Other callers of Text() and SetText() that mix in selection positions probably need a look as well, since they would have the same mismatch. Any other back end that implements Edit will need the two new members, and its selection units should be checked against the corrected documentation.

Tests should pin down behaviour when the separator is a character outside ASCII. Toggling the sign should move the caret by exactly one unit. Typing the separator in front of too many digits should truncate to start plus decimals units. Typing a digit when the decimals are already full should drop exactly one trailing unit. Plain ASCII input should come out exactly as it does now. A round trip through the new setter and getter should preserve text that contains a character outside the Basic Multilingual Plane.